When an address names a place inside a village that the data covers with a single 一円 code, the resolver returns candidates and not the exact code. An example is 大分県東国東郡姫島村大字姫島1234. The same happens for a municipality that lists no towns. Any place named within such a municipality should resolve exactly to that single code.

Today ResolveInMunicipality handles the case where no town is named, and otherwise it falls through to a candidates answer, even when the municipality has only one possible code. That code is either the whole-village record `m.whole` when it needs no number, or `otherTowns` when `m.towns` is empty. I'll check for that single code just before the candidates fallback and answer Exact with it. I won't try to match the 大字 name against towns, because for such villages there is nothing to match against. A test should pin the 姫島村大字姫島1234 case to exact 8721501. The existing 一円 cases should keep passing.

While I'm in here I'll tidy AddReadings. It takes a `FoldMarks` argument it never uses, so I'll drop it from the declaration, the definition and the call in Resolve. The header's forward declaration changes to `MergedMunicipality`. I'll also rewrite the longest-match loop with any_of and remove_if, drop the dead `replaced` flag, and document what the function adds to `out`.